In the process list, every refresh that changes the order of rows or the set of processes resets the whole list. That drops the keyboard's current row and the scroll position every couple of seconds. A user who arrows to a process and then presses the Menu key can end up on a different process, or on nothing at all. The current row should stay on its process, by pid, while that process lives, and the list should keep its place. We also want a benchmark of what such a refresh costs the GUI thread.

Today ProcessListModel::setProcesses checks whether the new list has the same pids in the same order. If it does, it updates the rows in place. If it does not, it calls beginResetModel and endResetModel. A reset makes every view drop its current index and selection and lose its scroll position. Shares change on nearly every refresh, so the order changes nearly every time, and the keyboard position never lasts.

Instead I will emit layoutAboutToBeChanged and layoutChanged. Between them I read persistentIndexList, note the pid under each held index, and swap in the new list. Then I map those pids to their new rows through an unordered_map and call changePersistentIndexList, passing an invalid index for any pid that is gone. Finer-grained signals such as rowsMoved, rowsInserted and rowsRemoved would mean diffing the old and new orders, which is more complex and costs more per refresh. The layout signals let the view keep its scroll and current row cheaply.

When the current process has ended, its index becomes invalid, and the keyboard would fall out of the list. So ProcessListView records the current row on layoutAboutToBeChanged. On layoutChanged, if the current index is invalid and the list is not empty, it sets the row at the same position as current, clamped to the last row. That keeps focus in the list and gives a screen reader a row to announce. The tests should check that the current pid survives moves to the start and to the end of the list. They should check that an ended process hands over to the row now in its place, and that the row's menu still opens for the right pid. A QAbstractItemModelTester can confirm the signal sequence is valid. The benchmark shuffles a few rows, drops one process, adds one, and holds a current row in a shown view, to measure the per-process cost of this path.